The platform decides whether a new objects directory can go under /dev/shm, but tests cannot check that choice without depending on the real /dev/shm of the machine they run on. Tests need to be able to put a directory of their own in its place, or say there is none, so that results are deterministic.

The seams header already lets tests provoke failures that real hardware produces, and it hides the machine's own serial devices. Most seams sit behind a shared mutex-guarded Seams struct, and every seam is disarmed by clear_seams. The place that picks where a new objects directory goes probably reads the literal /dev/shm. That makes its outcome vary from machine to machine and leaves the path with no /dev/shm untestable. I am putting that lookup behind the same seam machinery rather than adding a parameter through the platform's callers. That keeps the platform's interface unchanged and matches how the other hooks work.

A test arms a replacement directory with replace_dev_shm. An empty path means there is no such place. The platform reads the value through dev_shm_directory, which falls back to /dev/shm when nothing is armed. The stored value is an optional guarded by the mutex, and clear_seams must reset it. The header needs the filesystem include. I still need to look at the caller that chooses the objects directory and switch it to dev_shm_directory, and to check that it treats an empty path as no such place. Tests should cover three cases: a replacement directory that gets chosen, an empty path that falls back elsewhere, and clear_seams restoring /dev/shm.